The program goes straight to the main screen at start-up and never checks whether a newer version is available. Users can keep running outdated builds without knowing it. It should check for an update on launch, show that the check is in progress, offer the update when one exists, and otherwise carry on to the main screen.

Today TFormVeltara builds every screen on the background grid, adds each one hidden through AddScreen, and at the end of the constructor simply calls main_->show(). That path never looks for a newer version. I want the check to live in its own screen, built in the same way as the others. I'll add it first, so it is the lowest, and leave it visible so it shows while the check runs. It gets programInfo_ and the gateway host on port 80 to query. When the check finishes with no update, or the user declines, its OnCarryOn callback goes to ShowMainScreen. That reuses the existing navigation instead of adding a second one.

The form keeps a small CheckForUpdate wrapper that returns true when an update was started. In that case main_ is not shown at all. Otherwise main_ shows as it does now. The window title still gets the version, either way.

To test this, the no-update path needs to end on the main screen with the update screen hidden. I'll need to check that ShowMainScreen hides the other screens. A started update must not bring the main screen up.